When statistics use user weights, each data-object computation first copies the whole weights object into a dense rows-by-columns buffer. It does this even when no statistic is user-weighted. The raw entry point also demands weights shaped exactly like the factor triangle. Weights should be read where they stand, and only when needed. A factor without a weight should still weigh 1.

Today the data-object overload of Compute allocates a vector of rows×cols ones. It walks the overlap with the weights object, keeping a cell only if LocationIsValid holds and the CF_VALUE flag is set. It then passes the buffer to the raw Compute as a const double*. The raw overload indexes that pointer with the factors' stride, f.cols, so any caller has to build a buffer of exactly the factor triangle's shape. That work is wasted when no definition is user-weighted, and it is an extra copy on every recompute, including partial ones.

I will make the raw parameter a TriangleRef pointer. The data-object overload will then describe the weights object's own values, flags and dimensions without copying. The per-cell read becomes: use uw->At(i, k) when i and k fall inside uw->rows and uw->cols and Has(i, k) holds, otherwise 1.0. A smaller weights object and empty cells are covered by that one check. I still need to confirm that Has tests the same value bit the old CF_VALUE check did. I also need to confirm the brace initialiser's field order, which is probably values, flags, rows, cols, stride. I will skip the weights entirely unless some definition has weights == 3, which is probably the user-weighted kind.

Other callers of the raw Compute need updating. Tests should pin down that:
- results match the old dense path;
- a weights object smaller or larger than the factors works;
- unweighted statistics ignore the weights.